Two chart files each define their own near-identical helper for drawing faint horizontal gridlines at an axis's ticks across a panel frame. The copies differ only in how they pick the axis. The gridline drawing should live in one shared place so both charts draw gridlines the same way and stay in sync.

In this file, a local `grid` takes two optional axis indices, uses the first one present, and pushes a rule in `kFaint` at width 0.6 for each tick, across the frame. The other chart has its own `grid` with one optional axis and the same loop. The duplication is plain, and the styling could drift. I am moving the loop onto `SceneBuilder` as `grid(frame, axis)`, taking a single optional index and returning early when it is empty. The builder already owns the scene and its axes, so it is the natural home. I am not keeping the two-axis form: the fallback belongs to the caller.

At this call site the fallback becomes `temperature ? temperature : pressure`. This matches the old `first ? first : second`, including drawing nothing when neither axis exists. The note for the case where both are missing stays as it was. The other file's call sites switch to `b.grid` as well. A test should check that the gridlines match ticks from the temperature axis when it exists, from the pressure axis when only pressure exists, and that no gridlines appear when neither exists.